The viewer cleans up the thumbnail files it writes by keeping a record of them in the user's profile, and it deletes from that record at start-up and when the window closes. That record is trusted too much. If it is damaged and names the user's own files, or if the user has replaced a thumbnail with a file of their own under the same name, the viewer can delete those files. Two viewers running at once also clash: the one that closes first can take thumbnails the other still shows. Cleanup should remove only the viewer's own untouched leftovers, and the tests should prove this.

At the moment `ForgetLastRun` clears the last run's state by deleting `Default.playlist` and `TempFiles.txt` from the data folder and then removing the `Temp` folder. The end-to-end tests check that thumbnails named by the last playlist survive a close and are read again at the next start. Nothing tests what happens when the record is wrong, and nothing tests two processes sharing the profile. Both cases matter. The record is a plain file that anyone can edit, and a second viewer started beside the first is ordinary use.

My working assumption, from the unit tests being reworked alongside, is this. A line of the record will carry the size and a time stamp of the file the viewer made, not just its path. Deletion is then allowed only when the file on disk still matches. Each viewer probably also keeps a record of its own rather than all of them appending to one `TempFiles.txt`. So the reset helper can no longer remove a single fixed name. I will have it walk the data folder and remove every entry whose file name begins with `TempFiles`, so that no test inherits a record left by a concurrent viewer in an earlier test.

The first new test is about damaged records. It first makes a real thumbnail, then replaces it with user text under the same name. It appends two lines to the record by hand. One is the absolute path of `Documents\thesis.txt`. The other is the relative name `notes.txt`, and it matters because a careless resolver would resolve it against the current folder. So I start the viewer with its current directory set to the scratch folder, and I restore the test's own directory straight afterwards. Then I trigger Remove All, command 32813, and wait for the welcome child 59649 to show, which proves the playlist really emptied. The user's files must still exist, and the replaced thumbnail must keep its text, both at that point and after the close. Checking at both moments covers the start-up cleanup and the close-time cleanup separately.

The second test runs two viewers at once. Viewer A reads the last playlist back. Viewer B opens `c.gif` through its own `CSorvikProcess` and closes first, saving a one-item playlist. A's thumbnails must still exist at that point. When A then closes, its saved playlist must name the same thumbnail files as the first run, every one present and all distinct, and B's thumbnail must be gone. That last check shows A takes over what B left behind instead of leaking it.

The second new test and the existing thumbnail test need a viewer that was started without paths and has painted its first cells. I am turning that sequence into a fixture method, `StartWithLastPlaylist`. Because it calls `CellCentre`, that function has to move above the fixture. Inside the helper, a cell that never shows its thumbnail becomes an `ADD_FAILURE` and a null return. This is a change: the old loop used `EXPECT_TRUE` and went on regardless. With the new form, callers stop at their `ASSERT_NE` instead of probing a window that is not ready.

The existing thumbnail test just swaps that inline sequence for the helper. Its later checks stay as they are.